In the About box, a long maintainer address is widened so it stays whole, but it can then run past the right edge of the box. When a build names no maintainer, an empty mail link still shows. The address should stay whole and stay inside the box, and no link should appear when there is no address. The disclaimer's licence terms should also be covered by tests.

Today frmPropos::load only widens lblCourrier to the larger of its designed width and the text's advance plus 2. It never checks where the label then ends, so a long address pushes the right end past the box. I want a small pure function in the dialogs namespace. It takes the designed rect, the text width, the box width and a margin. It widens the rect to the text but caps it at the box width minus both margins. If the right edge then passes boxWidth - margin - 1, it moves left by the overflow, but never past the left margin. Keeping the rule out of the widget lets me test it without building a dialog. The form calls it with width() and a margin of 8. It also hides the label when the address text is empty, so there is no mail link with nobody behind it.

Tests should use the designed rect 224,152,85x13 in a 465 box. A short text keeps the designed rect. A width of 200 only widens. A width of 400 moves left to 57. A width of 900 is clamped to x 8, width 449. While I am there, I'll assert that AboutDisclaimer contains the free-licence terms: "logiciel libre", "GNU GPL version 3", "ultérieure" and "garantie".